Two hint behaviours in the first cemetery level need fixing or guarding. The map piece should open the map the first time it is taken. If the player dies and the last save came before the piece, taking it again should show nothing new, and play should simply go on. Hints that play only once should count once per save slot, not once per session. Starting a second new game in the same run should play the Keeper's reminder again. Otherwise, a player who restarts on another slot misses guidance that a fresh game is meant to give.

The hint tests already cover a first walk and death in cemetery_01.lvl, including that the map's picture does not come back after a death. Two cases are still unpinned: the map screen itself opening a second time, and the once-only hints surviving a switch to another slot. The intro state is split between save vars and global vars. intro_done and reminded_c01 are save vars, while intro_seen is a global var. That split is probably where a once-only flag can leak across slots. If the reminder's "already played" mark ends up at session scope, a second StartSaveSlot would silently skip it. I still need to check where each once-hint records itself. Whatever records it must live with the slot's save data so a new game starts clean.

For the map piece, the first test skips straight past the intro and the reminder by setting those three vars. It then walks to 8.5 and waits for saveData's position to become positive, so the save exists before the piece is taken. Next it takes the piece at 11.0, 5.0 and waits for menuFlag. Closing the map has to go through real input. I alternate a Tab press (SetAction10) with empty passes, for at most 10 passes, so a held key is not mistaken for a toggle. After Die and taking the piece again, menuFlag must stay false for the whole wait. Checking only the pickup cinematic would miss a map that opens without its picture.

The second test loops over slots 0 and 1 and starts each through GetUIGameAccess. This uses the same path a player takes from the menu, rather than calling ChangeLevel, which would bypass slot setup. The intro now ends with a box teaching the jump and strike keys after the Keeper's lines. So I read on through up to 4 boxes, stopping as soon as gameplayPaused clears, instead of assuming an exact count. Once control returns, walking to 13.0 must raise the reminder's box within 60 passes on both iterations. SCOPED_TRACE with the slot number makes a failure say which game lost the hint.

Edge cases: the intro may take long to reach its first box, hence the generous 600-pass wait. GetCurrentLevel must be checked before moving the player, so a wrong level fails clearly. The header for UIGameAccess has to be included here. Whatever fix the production code needs, these two tests fix the behaviour: a repeat map pickup after death leaves the map shut, and a second new game in one session hears the reminder again.